The loopback media server sends a recording as fast as the disk can read it. The page's media engine buffers all of it until its own read-ahead limit stops the download, so it holds far more than playback needs. Answers past a first burst should come at a bounded rate that is still several times faster than any playback. Every range must still be answered whole and exact.

Today `send_next` appends the next piece and unpauses the message as soon as the previous piece is written. The only pause is when the answer has run dry, so a range goes out at disk speed. I want two more limits in `MediaServerLimits`: `bytes_per_second`, defaulting to 4 MiB/s, and `burst_bytes`, defaulting to 1 MiB. A value of 0 for the rate means no pacing. The player needs at most 768 KB/s, so this pace stays well ahead of it. I also document in the header that every range is answered whole, even while paced. Answering a range short looks like a cheaper way to cap buffering, but WebKit's player stalls at the end of a short answer because it takes the range's start plus Content-Length as the file's size. That rules it out.

The pace counts from the answer's start, not per piece. That way a timer that fires late is made up by the next pieces. The pause timer runs on the server's own context. It must hold a reference to the message, and it must not touch a transfer that `finish_transfer` has already closed, which happens when the client leaves. A test should check the status, Content-Range, Content-Length and exact body for the whole file, an open range, a closed range and a suffix. It should also check only a lower bound on elapsed time, because a busy machine can make an answer slower but never faster.